Ctrl-C during an Ostra3 search is handled differently from every other built-in search. It installs its own process-level SIGINT handler that stops the solver and then calls whatever C handler it replaced. Because of that, any SIGINT stops the search, whatever Python handler the user installed, and the solver has to be poked once at attach time just to prepare for being called from a signal handler. I want Ostra3 to follow the same interrupt rules as the other searches: Python's signal handlers decide, a raising handler ends the search with its exception, and a non-raising one lets it finish.

Right now search_unlocked wraps the search in an InterruptStops object. This only does anything on the main thread, which it finds by asking the threading module once. There it uses sigaction to put on_sigint in place for SIGINT and records the solver's wrapper in a static atomic. The handler calls zolvo_ostra3_wrapper_terminate and then chains to the saved sa_handler. Once the lock is back, raise_pending calls PyErr_CheckSignals, so the Python handler only runs after the search has already been stopped. This needs some bookkeeping: a saved previous action, a saved chain for searches nested inside callbacks, and a warm-up call to terminate in Ostra3Solver::attach so the symbol is resolved before any signal handler needs it.

The root problem is that the stop decision is made in C, inside a signal handler, before Python's handler has had a say. Whatever the user's handler does, the search is already terminated. The code also depends on sigaction and on a terminate call being fine inside a signal handler, which I would rather not rely on, and it probably does nothing useful on a platform without sigaction. The other built-in searches already have a cleaner route. InterruptScope registers a check with zolvo_set_interrupt_check, which the core polls about every 20 ms. A handler that raises ends the search and leaves its exception set on the thread.

Ostra3 can't use that check as it stands, because its search runs with the interpreter lock released so its callbacks can run Python on worker threads, and the plain check calls PyErr_CheckSignals without taking the lock. So I'm giving InterruptScope a Lock argument, defaulting to LockHeld so existing callers are unaffected. In the LockReleased case the poll takes the lock with gil_scoped_acquire for the length of the check. search_unlocked then builds the scope in LockReleased mode ahead of the gil_scoped_release, runs the search, and after reacquiring the lock throws nb::python_error if PyErr_Occurred is set, dropping the result. With that in place, the whole InterruptStops class, the atomic and csignal includes, and the warm-up terminate in attach can all go.

Some edge cases. PyErr_CheckSignals only runs handlers on the main thread, so a search started elsewhere keeps ignoring Ctrl-C, the same as before. Each poll now competes with worker-thread callbacks for the lock, but only briefly every 20 ms or so. A search started from a callback needs a look, because InterruptScope's destructor sets the check to nullptr instead of restoring the previous one. I also need to make sure no earlier Python error can still be pending when PyErr_Occurred is checked after the search.

Tests should cover these cases. A SIGINT delivered during a long main-thread Ostra3 search should raise KeyboardInterrupt promptly. A custom Python SIGINT handler that raises some other exception should have that exception propagate. A handler that does not raise should let the search complete and return its result. A search on a non-main thread should finish normally.